Picture windows that the teacher only looks at, such as the graded-sheet analysis window, open centred over the grading dialog and hide the result list the teacher is working in. They should open beside the dialog, or at least beside the list, so the list stays visible.

Today `ImageWindow::fitOnScreen` places a newly opened window centred over its owner's frame and keeps it inside the free screen area. That is right for a window the teacher must act on. It is wrong for one the teacher only reads while scrolling the result list, because that window covers the list. The image-window layer now accepts a `keepClear` widget in `Create` and can place the window beside it. This header class, which wraps the analysis window, has to hold the list to pass on. So I give it a `KeepClear(QWidget*)` setter and a nullable `m_keepClear` pointer that defaults to none. The dialog calls it once in `buildControls`, the same way it already sets the click gate.

I use a setter rather than a constructor argument because the list widget is built after this member is constructed. Null means the old centred placement. The `.cpp` still needs a look to confirm `ShowGraded` forwards `m_keepClear` to `Create`. A test should pin down three things: with a list given, the opening window does not overlap it; without one, the window opens centred as before; a reopened window keeps its position.